Computing the CRC of a file spends needless time zero-filling its 256 KiB read buffer before every file is hashed. For small files this setup costs about as much as the read itself. The checksum should skip that wasted initialization while producing exactly the same values and error reporting.

Right now crcOfFile allocates a std::vector<unsigned char> of BlockSize (256 * 1024) bytes for each file. The vector value-initializes every byte. That zeroing is pure overhead, because fread overwrites whatever part of the buffer we read, and UpdateCRC32 only looks at the first got bytes. When the file is small, the memset over 256 KiB is about as costly as the read. I'll switch to std::make_unique_for_overwrite<unsigned char[]>, which default-initializes and so leaves the bytes unset. I'll also add a short comment explaining why, so nobody "fixes" it back.

Without a vector there is no size(), so the fread length and the short-read check use BlockSize directly. The loop logic doesn't change: a short read breaks out, and ferror still sets failure. That function needs C++20, so the build standard probably wants a check. I also need to include <memory>. Tests should pin CRC values for an empty file, a file smaller than one block, a file of exactly BlockSize, and a file spanning several blocks.